EXTRACT currently becomes a strftime cast. That is wrong for an interval: EXTRACT(HOUR FROM INTERVAL ...) gives nonsense where it should read the interval's own parts. Separately, x BETWEEN a AND b is mishandled when one operand is an interval, because it compares text. Both should follow the standard.

Today the header that names the form functions has kArithmetic, kIntervalCompare and kSubstring. The rewriter turns EXTRACT(YEAR FROM x) into CAST(strftime('%Y', x) AS INTEGER), with QUARTER derived from the month. strftime knows nothing about intervals, so extracting a field of an interval gives a wrong answer. BETWEEN on intervals falls back to SQLite's own comparison. That is probably textual, and not the length comparison that kIntervalCompare already does for plain comparison operators.

I am adding two names here. One is kExtract, taking the field name as text and the value. The other is kIntervalBetween, taking x, a, b and a negated flag. Folding NOT into the call seems simpler than wrapping the result. The registered functions need these names. The EXTRACT rewrite will emit the call but keep the strftime form for text a file keeps, and the BETWEEN detection still needs a look. Tests should pin down:
- EXTRACT of HOUR, MINUTE and SECOND from an interval and from a time.
- QUARTER from a date.
- NULL handling in BETWEEN, where a certain false must win over NULL.
- NOT BETWEEN.